TStringList can only be filled from or turned into text held in memory. It cannot be read from a stream or a file, or written to one. Callers want to load and save a list directly, with the familiar LoadFromFile/SaveToFile and stream counterparts, so they can stop doing the byte shuffling themselves.

Today TStringList splits text through SetText and builds text through GetText. SetCommaText handles the comma form. Nothing touches TStream, so every caller reads bytes into a string on its own and then hands them over. I will build the stream operations on top of SetText and GetText so that line splitting stays in one place. Loading reads from the stream's current position to its end. The size is GetSize minus GetPosition, clamped at zero in case the position lies past the end. I then shrink the buffer to whatever Read actually returns, which covers short reads. Saving is just WriteBuffer of GetText.

The file variants open a TFileStream: fmOpenRead with fmShareDenyWrite to load, fmCreate to save. They let its open and create errors propagate, and the header comment names these as EFOpenError and EFCreateError. The header needs only a forward declaration of TStream, and the source includes the stream header. Tests should check loading from a mid-stream position, an empty stream, and a round trip through a file. They should also check that a missing file raises.